Every GETATTR on a file currently closes that file's cached read stream, so the next READ has to reopen it even when nothing about the file has changed. GETATTR and READ usually alternate, so this costs performance. The cached stream should be kept unless a different file now stands at the path, for example after a replace or a remove-and-recreate.

Right now file_getattr calls readcache_drop(path) unconditionally in the non-written branch before doing find_first. The drop exists so a READ never serves data from a stale handle. But cached streams are unbuffered, so they always read the file's present contents. A stream only goes stale when the path now names another file. Dropping on every attribute query is therefore wasteful. I compare instead: find_slot the path, fstat the slot's stream, and keep it only if device and inode match the identity find_first reports in FindData. If find_first fails, or there is no slot, or fstat fails, I drop as before. That means the identity must be filled by find_first, which still needs a look.

Comparing write time or size instead would drop needlessly on ordinary writes, which the unbuffered stream handles fine. The test should check that the stream survives a GETATTR when the file is unchanged. It should also check that the stream is closed after the file is removed and a new one is renamed into its place.